The spectrum, csv and measure subcommands each parse --block, --first and --count with their own hand-written bounds. The copies can drift apart, so the same option could get different limits per command. These options should be parsed in one shared place, with each command keeping its own --count default and minimum.

Today each command calls IntValue three times and defines its own kInt32Max from std::numeric_limits. The limits are --block in 0..kInt32Max-1 and --first in 0..kInt32Max, both defaulting to 0. --count is where the commands differ. Spectrum and measure default it to 0 with a minimum of 1. Csv defaults it to -1 with a minimum of 0, and that sentinel is probably read later as "to the end". I'll add a CliArgs method that takes the --count fallback and minimum as parameters and fills block, first and count. Making those two values parameters is what lets one helper serve all three callers without hiding csv's sentinel. The helper stops at the first failure, so Error() still describes the option that failed, as the chained || calls did before.

Once the helper exists, the per-file kInt32Max constants and <limits> includes can go from spectrum and csv. Measure also uses kInt32Max, and I still need to check whether it is used anywhere else in that file before dropping it. Csv keeps its separate --threads check. Tests should cover these cases:
- --block accepts kInt32Max-1 and rejects kInt32Max.
- --first accepts kInt32Max.
- csv still accepts --count 0 and defaults to -1.
- spectrum and measure still reject --count 0.
- The error text names the option that failed.